The player builds its memory/scene sample reading in two places: once for a one-shot sample and once for the first reading of a settling sample. These two copies should become one, so that a field added or reordered later cannot make the two drift apart.

Right now TakeSample pushes a brace-initialised sample made of the frame, ResidentKb(), HeapInUseKb(), SceneNow(), changes_ and the arrival flag. StartSample builds the same aggregate inline inside soak::SettlingSample, with arrival hard-coded to false. The two lists match today. But the layout of a sample is spelled out twice, so any change to it means editing both places and hoping they stay in step. I'll pull the reading into a const helper that returns a Sample for a given frame and arrival flag. TakeSample then just pushes its result, and StartSample passes ReadNow(frame, false) as the first reading with options_.settle - 1 remaining. A helper beats having StartSample call TakeSample and pop the result back out, because the settling reading must not land in samples_ directly.

This assumes the aggregate inside SettlingSample is the same Sample type. That probably holds, since the old code brace-initialised it with identical fields, but I should check. Behaviour should not change. A test can assert that one-shot and settling samples report identical fields for the same frame state, and that settling first readings have arrival false.